The same angle-wrapping helpers are copied into several source files under different names, and one copy behaves slightly differently from the others. The signed one in the object-facts code goes through a full-turn wrap first, so an angle that is already in range can come back with a small rounding change. I want one shared definition for the full-turn range and one for the signed half-turn range, used everywhere, so every caller gets the same results.

This file has its own private wrapTurn and wrapSigned. wrapSigned takes fmod by kTwoPi and folds the result into (-pi, pi]. hourAngleCrossings and nextPhase use it to measure how far the current value is from the target. The sky-point code has an identical wrapSigned for the hour angle, and the limb code has its own wrapTurn. The object-facts code instead builds wrapHalfTurn by calling wrapTurn and then subtracting a turn. That gives the same range, but a small negative input is shifted up and back down, which can alter its low bits. Keeping four copies invites exactly this drift, so I am moving both helpers into the shared header next to kPi and kTwoPi as inline functions.

For the signed helper I am keeping the fmod-then-fold form that wrapSigned already uses, not the composed form, because it leaves an in-range angle exactly as it is. I am naming it wrapHalfTurn to pair with wrapTurn. Here that means swapping the two wrapSigned calls and relying on the header for wrapTurn in nextPhase. I still need to check that the header includes cmath and that no other file keeps a local copy that would now clash. A test should check that any value in (-pi, pi] comes back unchanged, that -pi maps to pi, and that wrapTurn lands in [0, 2pi). It should also check that the hour-angle crossing times and the next phase times stay the same.